The storage layer can only run a section under an exclusive advisory lock on a lock file. Readers that only need to keep a writer out have to serialize with one another across processes. We need a shared mode of the lock that admits concurrent shared holders and still excludes an exclusive holder.

Today FsStorage::with_advisory_lock does all the work itself. It looks up or creates the per-path LockFile handle and takes its in-process mutex. It reopens the file after a fork when owner_pid differs, then loops on flock(fd, LOCK_EX) while retrying EINTR. A shared variant differs only in the flock operation. So I'll move the body into a private with_lock that takes the operation, and have both public entry points call it with LOCK_EX or LOCK_SH. I won't duplicate the body. I'll keep the in-process mutex fully exclusive for both. Threads of one process share the lock file's descriptor and hence one flock, so the shared side only excludes across processes, and a comment should say so.

The Storage base needs a virtual shared entry point whose default falls back to the exclusive lock, so other storages stay correct. The header gains the override and the private helper. A test should hold the file's flock from a separate descriptor in both modes. It should check that a shared section enters at once under a held shared lock, that it is held back under an exclusive one, and that an exclusive section is held back under either.